An installer built with its archive appended can be run from a download that stopped early. Whether that truncated payload is recognised as broken probably depends on where the cut falls: inside an archive header, part-way through a later entry's name, or in the middle of a stored file's data. In every such case the start-up should report the broken-file message, and an installation attempt should fail with the same message. It should register nothing, create no shortcuts and exit with status 2, so unattended runs can tell what happened.

The setup image is the program followed by the RAR payload. The fixture already checks damaged payloads, and a neighbouring test says the files before the damage are kept. Truncation is a different failure. The reader runs out of bytes instead of meeting bad ones, and the cut can land in the middle of a block. I suspect the archive reader treats a short read in some places as a clean end of archive, not as breakage. If so, a cut inside an entry's name or stored data could pass the start-up check, and the run might then go on to report success. I still need to look at where the reader handles a short read and make each of those paths report the broken-file error, not "no more entries".

I don't want one special check for a file that is too short. I want the block reader itself to reject any block that ends early. That covers the header, the name and the data with a single rule. Checking only the archive's total size would miss a cut that happens to land exactly on a block boundary.

The test builds a stored archive and finds the offsets of the cuts inside the payload part of the image. It takes three cases: ten bytes before the first file name, which falls inside the first header; four bytes into "SAMPLE_DE.HLP"; and halfway through README.TXT's stored bytes. For each case it rewrites the setup file and runs an install. It then checks that kBrokenFile appears twice, once at start-up and once from the run, that "successfully installed" does not appear, and that the exit code is 2. Finally it checks that the user registry holds no "Quorvane" entry, that the machine registry holds no "Uninstall" entry, and that no links were made.